When saving a point's sound fails because the clip write is not finished in time, the save is refused with a warning and a later retry stores the clip. If the user opens and mutes the listening path again while that write is still held up, the retry should still store the sound the refused save would have stored. It must not store an empty or shortened clip from the new opening. Users who press the key again while the device is busy should not lose the recording they meant to keep. The test should cover this case.

The test clipThatCannotBeWrittenFailsTheSave runs one row per obstacle. It records past 32000 bytes with F10 held, releases the key, blocks the save with the obstacle, and checks three things: exactly one warning message with icon 2, no new entry, and that the retry stores LE_sound.wav with 44 + min(recorded, kClipDataBytes) bytes. For the busy case the obstacle is a busy flag that stays set until the test clears it. Today `recorded` is read from recordedBytesSinceResume only after the retry. That only works because nothing reopens the path in between. Once the path is opened and muted again, the count probably describes the new opening, not the sound the save meant to keep.

So I add a row "busy, reopened". It expects the same storeAudioData warning as the busy row. After the refused save it presses and releases F10 again while the write is still held up, and only then clears the flag. I move the capture of `recorded` to just after the first key release. Before reading it, I make a blocking queued call onto backgroundRecording(). That way the recording thread has finished everything queued up to the mute, and the count is settled rather than racing a read still in flight.

The behaviour the row pins down lives elsewhere. The audio worker must keep a failed clip's sound queued across an opening that recorded nothing, because the thread was busy. The pinpointing page's handling of late clips needs its own check. Here the assertions stay the same for all rows: the dialog still shows one message after the retry, one new entry is stored, and the file size matches the originally recorded amount capped at kClipDataBytes.